The gateway's relays copy bytes through buffers of their own, and tunnels have no way to move bytes more cheaply between two plain TCP connections. Relaying should reuse the session's shared scratch space, and tunnels should get a cheaper copy path where both ends allow it. Separately, an HTTP/1.0 request forwarded on a connection the gateway means to keep should ask the upstream to keep it alive. Client-visible behaviour must not change: 100-continue handling, 502 refusals and until-close answers work as before.

In this session code, `RelayToClient` streams an until-close answer to the client with only the client, the upstream and `options_.idleTimeout`, so it has to find its copy space on its own. The tunnel path in `Relay` is getting `options_.tunnelCopy` and `shared_.scratch` for `RelayBothWays`, backed by new `StreamSocket` calls (`ReadNow`, `WriteNow`, `WaitUntil`, `CountMoved`). I want the until-close path in `PassAnswer` to use that same `shared_.scratch`. That means `RelayToClient` gains a parameter, and its definition still needs a look so it actually uses the buffer it is given. Adding the shared scratch there is a small step, whereas a separate buffer per relay would just duplicate space the session already owns.

While I am in these await sites, I also want each `co_await` to stand as its own statement. Today one sits inside the `if` around `ReadInto`. Another is the last operand of a short-circuit `&&` chain that decides whether to send `kContinue`. A third, `Refuse`, gets a string built in place inside its argument list. Awaits inside short-circuit conditions, and temporaries built in an await's arguments, are probably fragile ground for some compilers' coroutine support. I will bind each result to a named local (`got`, `told`, `sent`) and build the 502 reason into a named `why` before moving it in.

The logic must stay exactly as it is. `got == 0` still ends the session. The continue is still written only when the client expects it, a body is coming, nothing of it has arrived yet, and the request is HTTP/1.1. A failed write still returns false. The 502 text stays `hostPort` followed by ": an answer whose length cannot be read". After the relay, `CountUpstreamBytes` and `upstream.Close()` still run whether or not the write succeeded. Tests should pin down that the interim 100 is sent only under those conditions, that an until-close answer arrives whole with its byte counts right, and that the 502 reason text is unchanged.